When a scheduled PLU change is applied, its audit row lists only the field changes. It gives no sign of which schedule entry it came from or who scheduled it. The audit trail should carry that information in the same row, after the fields, so a reviewer can trace the change back to its schedule.

Right now the transaction-scoped postPlu chooses PluChange::Scheduled, Edit or Add and passes before and after to recordPluChange. That call builds the detail purely from describePluChange, so there is nowhere for a caller to attach context. The scheduled path therefore cannot say which schedule entry caused the write. I'll add a std::string_view note parameter to this postPlu and pass it straight through to recordPluChange. There it is appended after the field text, with "; " between them only when the field text is not empty.

I give the note an empty default in the header, so the operator and batch callers keep compiling without changes. The config-file overload of postPlu doesn't need the note. The scheduler caller probably still needs a look so it actually passes the schedule number and the scheduler's name. A test should pin down three cases: the detail with and without a note, and a note on a row whose fields did not change, which should give the note alone with no leading separator.